When the next song in the queue fails after it has been handed over to the playbin, the playbin can get stuck. It stops changing state. If that happens before the current song has actually started playing, or when a pause or stop is asked for, the player hangs and never finishes. The wanted behaviour is that the current song still plays from where it was heard, and that the failing song then fails cleanly in its own turn.

Today, when an error arrives for the stream that was handed over, handleMessage checks whether the current stream has played out or stalled. If so, it calls endBeforeFailedHandOver. Otherwise it simply records handOverFailure_ and waits. That wait is the trouble. After such a failure the playbin stays on its way to PLAYING for good, as the comment in onStall already notes. From then on settleOnWantedState can ask for a state it will never reach. The only thing that still runs is the sink, if it was already playing. So in settleOnWantedState I check two things while handOverFailure_ is set: whether the wanted state is PLAYING, and whether the sink really plays. The sink check lives in a shared sinkPlays helper, taken out of onStall. If either answer is no, I rebuild instead. The rebuild opens the current item on a fresh playbin, seeks to currentTime() unless a seek is already pending, and clears the failure. handleMessage must call settleOnWantedState in the non-ended branch so this check runs at once.

On the fresh playbin, handOverNext would hand the same broken item over again. So I remember its id in failedHandOver_ and skip it as the candidate. finishCurrent resets that id, so the failing item then opens on its own and fails cleanly. The test should pin down three cases: a missing file, a broken file whose preceding end was lost, and a broken file that fails before play starts. In each, the first song should play whole, and the failure should come only after it ends.